Pressing F1 (Help › Manual) while the Exceptions document is shown does not open the Exceptions section of the manual, because that document names no help topic. Every document of the module should name its own manual section, and that section should exist in both the English and German manuals. Otherwise F1 lands in the wrong place, or nowhere useful, for some documents. A test should catch any document of the module whose section is missing from either manual, and should confirm that F1 over Exceptions shows its section.

The exceptions document's constructor only passes its key "exceptions", the window and false to the TOffDataDoc base and sets no help topic. So Help › Manual has nothing specific to jump to for it. The fix in that document is to set the help topic to "exceptions". The manual pages in both languages then need an anchor with that id. The existing DialogHelp test lists the sections the program names, so "exceptions" has to go into that list too.

A per-document fix does not stop the next new document from missing its topic. So I want a test over the whole module. It collects the module root's help topic and the topic of every item from documentItems(). It points VELTRUM_MANUAL_DIR at the manual source and reads index.html for "en" and "de" through TOffHelp::topicUrl. For each topic it checks two things: the topic is not empty, and the page contains id="topic". The failure message names the language, the document key (or "overview" for the root) and the topic, so a miss is easy to trace. The file's open is asserted, so a wrong manual path fails clearly instead of passing silently.

I also want to exercise the real F1 path. The test selects the item whose document key is "exceptions", calls window->onManual(), and expects the help window's shownUrl() fragment to be "exceptions". Afterwards it deletes the help window and unsets the environment variable so other tests aren't affected. QFile needs including for the page read.